The list box control is moving off QListWidget onto a plain list view backed by its own model, so that it can hold very many rows and keep entries with a zero byte inside them whole, even after removals. The main-window test helpers still assume an item widget for the name and detail lists. They need to keep reading names, details, the selected row and row positions correctly, or every main-window and entry-dialog test breaks.

Right now the helpers cast the controls for IDC_NAME_LIST and IDC_DETAIL_LIST to QListWidget. Rows walks count() and item(i)->text(). Selected combines currentRow() with currentItem()->isSelected(). Once ListBoxWidget derives from QListView instead, qobject_cast to QListWidget yields null, and every helper dereferences it. So NameList and DetailList have to return QListView, and everything built on them has to go through the model.

Rows becomes a loop over model()->rowCount(), reading each index's display data as a string. Other tests are full of visualItemRect(item(n)): ClickName, the label-alignment check and the entry-dialog double-click tests. So I want two small helpers here, Row for the column-0 index and RowRect for its visualRect, instead of writing the index lookup out in every caller. ClickName's scrollToItem becomes scrollTo on that index. Where a test asks whether a point falls below the last line, itemAt returning null becomes indexAt returning an invalid index.

Selected has to keep its old meaning, because the name list can have a current row with nothing selected, and tests rely on that reading as -1. So I return the current row only when currentIndex() is valid and selectionModel()->isSelected reports it selected. Otherwise it returns -1. The existing tests that click names, scroll and check details pin all this down. The new list-box test separately pins the zero-byte entry surviving removals and reading back whole through the view's model.